The mail check only looks at one mailbox, the account in the main settings, even though several accounts can now be configured and enabled. Users with more than one account must check them by hand elsewhere. Every enabled account should be checked together, whatever its protocol, and the character should react once to the combined result. Failures and certificate questions should name which account they concern. A check started by the timer should not pop up boxes that nobody asked for, and it should be possible to check a single chosen account.

Today `MailCheck` owns one `Pop3Session` and one `ImapSession`, and `session_` points at whichever matches the configured protocol. Each session end is its own signal: `LoginRefused`, `ServerRefused`, `EndedUnsafe`, `Failed`, `Broken`, `CertificateUntrusted` and `Finished`. Each is wired to a matching handler that produces the character's reaction straight away. That only works while there is exactly one dialogue per check. With several accounts, a handler firing per account would make her react several times, and a failure on one account would end the whole check while another was still counting.

My plan is to put each account's pair of sessions into a small `AccountCheck` object. It holds the account's per-check state (counted, ended, what it reported, fresh ids, senders, its failure) and forwards counts, headers and the end of its run, tagged with itself. For that to be manageable, `MailSession` should end a run with a single `Ended(SessionOutcome)` rather than seven signals, so `MailCheck` keeps one `HandleEnded` path. I considered looping over accounts one after another with the existing single session. That would serialise the network waits and still leave the question of when to react, so running them side by side and gathering results is simpler.

`MailCheck` then keeps a vector of these parts and a few gates. `MaybeReact` gives the one reaction once every part has counted or failed, using the total across parts. `MaybeTell` names senders once every header request is in, still capped at three in all. `MaybeConclude` closes out the check once every part has ended. `SyncAccounts` rebuilds the list from the settings while reusing existing objects. The first account is always kept in slot 0 and shares the app's counters in `AppState`. The others are matched by protocol, server, port and login, so a settings edit doesn't throw away their state. New parts must get the current reply timeout and trust store, which is why I'll remember `replyTimeoutMs_` and `authorities_` rather than only pushing them to existing sessions.

There are several edge cases. Two accounts may both hit an untrusted certificate, and only one question can be open at a time, so later ones wait in `questions_` behind `asking_`. The keyring is now per account, and one locked or missing password must fail only that part. A new check started while one runs must still abandon the old one silently, which `checks_` keeps tracking. With more than one enabled account, lines need the account's name in front so the user can tell them apart. With one account they should read as before. `PopState` can only describe one dialogue, so it will report the first account's.

`ExecuteMailCheck` gains `attended`, so that boxes are shown only when the user asked, and otherwise failures are only spoken and logged. It also gains `onlyAccount`, with -1 meaning all enabled accounts. Defaults keep existing callers unchanged. A per-account `AccountChecked` signal lets callers follow each account's outcome. The failure text constants in the source move into a shared failure-reaction description, and callers of the removed session signals elsewhere probably need a look.

Tests should pin down several behaviours. Two accounts counting give exactly one reaction with the summed number, and `SessionEnded` is raised once after both have ended. One failing while the other succeeds still reacts to the count and reports the failure for the right account. Two untrusted certificates are asked about one after the other. An unattended check shows no box. `onlyAccount` touches only that index. `SyncAccounts` keeps the first account's object and state across a settings change.